The chip-model lookup builds its error messages by chaining `+` on strings, which creates a fresh temporary at every step. Build these messages in place instead, as part of a wider string-building clean-up. The message text users see must stay exactly the same.

Today `find_chip_model` collects the ambiguous matches into `candidates`. It does this with an expression that starts from either " or " or an empty literal, then chains `+` through `std::string(m.name)`, " (", `std::string(m.vpp_name)` and ")". The ambiguity error and the unknown-model error are built the same way, with `std::string(name)` converting the `string_view` each time. Each `+` makes another temporary string, which is probably why this pattern gets flagged. I'll instead append each piece in order onto one string: `append` takes the view and the model fields directly, with no conversion. I build each error in a local `message` and move it into `error`. That replaces whatever `error` held before, just as the old assignment did. The same clean-up applies to the "." fraction in `duration`.

The one subtle point is the separator. `count++` must still be tested before the candidate is appended, so " or " comes before every candidate except the first, and `found` still ends up as the last match. A test should check the exact text for an ambiguous family/type, in the form "'…' is A (va) or B (vb): name the model". It should also check the unknown-model text, including the "eprom-sim models lists them" hint. Finally, it should check that a unique match still returns the model without touching `error`.